Command permission is decided from the window's address, so a frame embedded in an application page gets the same plugin grants as the page around it. Calls on the message channel should be able to tell whether they come from a top-level document, and grants should follow the frame that actually makes the call, not the window.

Today the app keeps one invoke key, and `page_scripts_for` returns plain strings. The window code probably injects each of them at document start into every frame alike, so the page side has nothing that only a top-level document holds. The scheme path can use the engine's `Origin` header for the calling frame, with "null" for an opaque one. The message channel has no such header. I therefore want a second random key, `m_top_frame_key`, that only top-level documents receive. I draw it with `make_invoke_key` in `ensure_web_context`, next to the web context. The message handler can then check a `topFrameKey` field against it, and an empty key never counts as a match.

To give that key only to top frames, a script needs more than its text. So `page_scripts_for` returns `PageScript` values from `page_script_list.h`, and `WindowInputs::page_scripts` takes the same type. The window code that turns these into user scripts still needs a look to confirm that each script is injected into the right frames. Tests should pin down that a message carrying the right top-frame key is treated as top-level, and that a missing, wrong or non-string key is not. They should also check that the invoke key is still checked first, and that a caller of "null" gets no grants.